The micro-benchmarks time our own colour-stage building blocks, such as the 2x decimator, but there is nothing to compare them with. We want a reference timing for the "HD" path: stock JUCE 8x FIR oversampling at maximum quality, as two oversampled stages would use it, with no processing at the raised rate. With that, our per-stage oversampling cost can be judged against a known baseline.

The benchmark file registers BM_Decimator_2x and other stage benchmarks against a shared blockSize and a makeNoise source, and reports items as samples per block. Nothing in it measures what off-the-shelf oversampling costs. That makes it hard to tell whether our own stage code, which is being reworked elsewhere to run channel by channel, is cheap or expensive for "HD". I want a floor: juce::dsp::Oversampling<double> with factor 3 (8x) and filterHalfBandFIREquiripple, maximum quality and no integer latency, on two channels. I will run two separate instances so each has its own filter state, just as two independent colour stages would. Doing one round trip twice on the same instance would be wrong, because the stages would share state.

Each iteration copies the noise source in first, so every round works on fresh input. For each instance it then calls processSamplesUp and processSamplesDown on the same block. DoNotOptimize on the upsampled channel pointer and on the output stops the compiler from dropping the work. initProcessing and reset run once before the timing loop. Items processed stay at blockSize per iteration, which keeps the figure comparable with the other entries.